Several source files have drifted from the project's clang-format style. Includes are out of order, some lines run past the column limit, a blank line is doubled, and wrapping is uneven. Bring them back in line so a formatting check passes and later diffs show only real edits.

This file is the serial-port diagnosis code. Inside the non-Windows block, `<fcntl.h>` sits ahead of `<cstring>`, so the include list is not alphabetical. `DevicePath` breaks its ternary at an awkward column. The `::stat` check in `DiagnosePortLoss` runs past the limit. There are also two blank lines between the end of the anonymous namespace and `PortTroubleText`. None of this changes behaviour. What it does do is make the formatter disagree with the tree, so every unrelated edit picks up this noise.

I will run the formatter rather than adjust lines by hand, so the result matches what it produces everywhere else. The other files in the same pass get the same treatment. The one small exception is the header, where I move `accessPassword()` below the setters and give it a comment. Logic, conditions and `errno` checks stay exactly as they are. Moving `<fcntl.h>` below `<cstring>` is only a reorder of standard headers, so it should not matter. No new test is needed. The existing tests should pass unchanged, and the formatter check should come back clean.